Two test files each carry their own private copy of a helper that fills a buffer with pseudo-random bytes, differing only in the seed. Byte content that does not compress is needed in more than one test file. It should come from one shared test helper, so the copies don't drift and new tests don't paste a third one.

Today this test file defines a local noise(size) that seeds std::mt19937 with 11 and casts each draw to char. The volume-set test file has the same function seeded with 7. Both exist only to produce content that 7z cannot shrink much, so that Cookies stays a realistic stored entry and big.bin, at 250000 bytes, really spans several volumes at SetVolumeSize(100000). The seed value does not matter to either test. It only has to be deterministic and incompressible. So I replace both copies with one call, quor::test::incompressibleBytes, from a shared test header, and drop the <random> include here since nothing else in this file uses it.

Another option is to keep noise() and put it in TestSupport. I prefer a small dedicated header with a name that states the purpose, "incompressible", rather than the mechanism. The shared helper probably uses a single fixed seed, so each file's bytes change. I need to check that no assertion depends on specific byte values or exact compressed sizes. The tests should keep proving what they prove now: the split archive produces multiple volumes that the 7z command line joins, and the listing and extraction round-trips still match. The stream seek refactoring elsewhere is separate from this test cleanup.